The simulator can only model a single servo that stays plugged in, and it cannot fake a block write that is acknowledged but stored wrongly. I want a state file to be able to describe servos being swapped, removed and reattached, and the adapter being unplugged and replugged, at set wall-clock delays. Afterwards I want to read back what each swapped-in servo ended up holding. I also want a fault that stores a write with its first byte off by one while still acknowledging it. Without these, flows that handle several servos one after another, and checks that verify writes, can't be tested against the simulator.

Today SimState holds one ServoState, one adapter, a list of faults, a latency and the firmware state. Nothing changes the hardware over time. FaultKind has Error, Unplug and WrongReply, none of which leaves a wrong value stored after a write that reports success. I am adding a script: a list of steps. Each step has an afterMs delay measured from the previous step, an optional replacement servo (with present false meaning the servo is taken off), and an optional adapter presence. I use optionals so that a step can change only one of these. To report back what each scripted servo held when it was replaced, SimState gets scriptResults. That record needs ServoState to be comparable, so I default operator== on it, the same way FirmwareState already does. I am also adding a CorruptWrite fault kind.

The simulator has to apply due steps lazily whenever a request is written, because a background timer would add threading. Steps that fall due together are applied in order. A servo is recorded only if it came from the script and is still present when it is replaced. Whatever scripted servo is plugged in at the end gets recorded when the final state is taken. The parser needs to accept script and scriptResults and report errors with correct key paths. The fault name tables need the new kind. Tests should check that the step delays add up in order, that a step changing only the adapter leaves the servo alone, that scriptResults round-trips, and that a corrupt write reads back with its first byte one higher.